Building the network moves the user's drawing. Whenever any line or text coordinate is below 10, everything (lines, texts, pictures, areas) is shifted so that it sits at 10 or more, and the project is then saved shifted. Users want the drawing to stay exactly where they drew it, with nodes placed at the drawn coordinates, negative ones included. Building twice should change nothing.

Right now costruisci_rete calls porta_disegno_positivo before it indexes nodes and branches. That routine looks at every line endpoint and text position and tracks the minimum x and y, with both minimums starting at 0. If any coordinate is below margine_disegno, it calls trasla_disegno by |min_x| + 10 and |min_y| + 10, and pictures and areas move along with it. The shift is what the user sees: coordinates they typed come back changed, a single text at y 9.5 drags the whole drawing, and the shifted drawing is what gets saved. Nothing in node or branch construction needs positive coordinates. trova_o_crea_nodo and the snap tolerance only compare distances, so negative coordinates should build fine.

So I'm dropping the call, the function, its header declaration and the margine_disegno constant, and I'm updating the header comment on costruisci_rete. I don't want a milder version, such as shifting only negative coordinates, because that still rewrites the user's data. trasla_disegno may still have other callers, so it stays. The tests need to pin down three things. Nodes must land at the drawn coordinates, for example (0,0), (100,0) and (100,100). A second build must leave everything the same. A drawing with a negative x, a text at 9.5, pictures and areas must come through the build unmoved, with node 1 at (-50, 20).